When a request fails in a way that leaves it unclear whether the server acted on it, tasks retry it from the retry budget. That can happen through a timeout, a connection lost after the request went out, a 500, or an unusable reply. Harmless repeats are fine to retry. But a device registration, a key creation or a key push that is retried can leave two devices or two keys on the server. Such requests should be sent again only when the failure shows the server did nothing. Otherwise the task should end and the person should be told the action may already have happened.

Today every failed request of a task is treated the same way. retryAction spends one attempt and, if attempts remain and the task is not finished, arms the retry timer. action() then sends the same step again. RequestOutcome records the step, the status and why no whole reply arrived. It records nothing about whether the request is safe to repeat. A device/create whose 200 reply was lost, or whose reply lacks the credentials, is therefore posted again, and the key server makes a second device. The same holds for key/create and key/push/.

I want each request to carry a Repeat classification in its outcome. Harmless means asking again does what asking once did. OnlyIfNotApplied means the server acts anew each time. retryAction should consult a new mayRequestAgain() before arming the timer. That check passes when the repeat is harmless, or when the failure proves nothing was applied: no byte of the request left, or the server answered 401, 429 or 503, which it does before acting. When a request that must not repeat is skipped, the outcome sets notRepeated, so the person can be told the device or key may exist. The log can name the step, for example "the registration".

Classifying by HTTP method alone is not enough, because everything to the key server is a POST. Getting it wrong in one direction creates duplicates; in the other, it refuses useful retries of reads and keyed updates. So getServerData classifies POSTs by path through a table. device/create, key/create and key/push/ act once each. auth/, the key/update, search, device, delete and slot endpoints, the device/nearby calls, friend/search, files/exchange, send and recv are harmless. Among the harmless entries, those ending in '/' match as prefixes and the rest match exactly. Any path not listed defaults to OnlyIfNotApplied, which is the cautious side.

The public startRequest without a Repeat infers it from UrlRequest::hasIdempotentMethod() (GET, HEAD, PUT, DELETE, OPTIONS), so subclasses keep their signature. A private overload carries the explicit Repeat and stores it in latest_.

Tests need to pin down several cases. A registration or key whose reply is lost, or that is answered 500, is sent exactly once and the task ends in error. One answered 503, 429 or 401 is sent again and succeeds. A harmless request is retried after either kind of failure. The existing test that expected three device/create requests for a reply without credentials must now expect one, while auth/device still expects three.